The digit-grouping helper, which prints 1234567 as 1,234,567, is declared among the build command's functions, so other modules that want grouped numbers in messages cannot use it cleanly. It belongs with the shared text helpers, and its tests should move along with it.

Right now `group_thousands(std::uint64_t)` is declared in the build header, next to `cmd_build`, `cmd_check` and `warning_type_prefix`. Its table test, `GroupThousands.Table`, lives in the build test file and calls `build::group_thousands`. Nothing about it is build-specific. It turns a count into digits with a comma between each group of three. Other parts of the program that report sizes or counts probably want the same formatting. The sensible place for it is `qel::text`, beside `shortened` and `cut_with_ellipsis`. A second copy, or a dependency on the build module, would be worse.

I'll move the declaration into the text header, which needs `<cstdint>` added and its top comment extended. The body goes into the text source file, and the declaration comes out of the build header. Build code that calls it unqualified will need `text::` and the text header included, and that still needs checking. The test cases move unchanged into the text tests as `Text.GroupThousands`. They cover 0, 7, 999 and 1000 at the grouping boundary, 1204, 1234567, and the largest `uint64_t` value.